TBatchReplay keeps its own copies of the record types the sparse solver writes while recording (calls, targets, updates and back-substitution steps). When it takes a recording, it converts each record field by field into those copies. The two definitions can drift apart: a field added or reordered on the solver side would be silently dropped or misassigned in the replay. The replay should use the solver's records exactly as they are, with a single definition to maintain. Its behaviour must not change.

Right now TBatchReplay::Take resizes calls_, targets_, updates_ and back_, then loops over s.calls_, s.tTargets_, s.tUpdates_ and s.tBack_, building each entry with a brace list. Call gets Row, Col, Slot, First. Target gets FactorSlot, UpdatesBegin, UpdatesEnd. Update gets Dst, Src, Fill. BackStep gets Col, PivotSlot, RhsSlot, Begin, End. Those brace lists are positional. If the solver's structs ever gain or reorder a field, the copies can end up wrong, possibly with no compiler error. The private structs in the header mirror the solver's layout only by convention.

I will replace the four private structs with aliases to TSparseSolver::Call, Target, Update and BackStep. Once the types match, Take can copy calls_ by assignment and the others with assign over iterator ranges, the way backEntries_ already does. For the aliases to work, the header needs the full definition of TSparseSolver, so the forward declaration gives way to including engine/SparseSolver.h. Those nested types also have to be reachable from TBatchReplay. If they are private in TSparseSolver, they need to be made public or the replay made a friend. Take already reads private members such as recorded_ and calls_, so a friend relationship probably exists; I still need to check that. The Pivot struct stays TBatchReplay's own, because it adds blocker ranges the solver's record doesn't have.

Any code in the replay that reads these records by field name should keep compiling, provided the solver uses the same names. I need to check that in the replay's solve path. A test should take a recording, replay it across several lanes, and check that the results match the scalar solver exactly as they did before.